Today, pointing the internal-mode probe at something that is not a regular file, such as a FIFO or a device, can leave it blocked on the open until its time limit. That limit may be long. The probe should answer "off" at once for anything that is not a regular file, and it should never wait on such a path.

InternalModeProbe takes a path and, judging by the existing tests, a time limit. Run() reports true only when the file at that path opens. The present tests cover an absent file, a present file, an absent folder, and a probe that never answers within its limit. Nothing covers a path that exists but is not a regular file. A named pipe with no writer, for example, probably makes a plain open block. The probe would then sit until its limit and only afterwards report false. With a generous limit, startup stalls for that long on a misplaced special file. The open should probably go through the shared input-file helper, which appears to refuse non-regular files without waiting, rather than through a new check of the probe's own. That keeps one definition of "a file we may open" across the application.

For the test, I reuse DamagedFiles::NotRegularFiles() to build each kind of non-regular file in a temporary directory. I give the probe a ten-minute limit, far beyond what the Watchdog allows. So the check passes only if the open itself does not wait, not merely if the probe times out. Each case must make Run() return false.